The networking tests are flaky on a heavily loaded machine. The fixture's time-outs are tight: connect 3 seconds, silence half a second, join deadline one second, message waits 3 seconds. Session lookup also gives up after a fixed number of enumeration attempts. When a thread stalls for seconds, peers that are still talking get dropped and lookups miss the host. The tests should pass however busy the machine is, and still finish quickly on an idle one. Tests that check a time-out should set a short one themselves, and the other tests should get generous bounds.

Today the fixture's SetUp sets EnumTimeoutMs to 150, ConnectTimeoutMs to 3000, HeartbeatMs to 50, SilenceTimeoutMs to 500 and JoinDeadlineMs to 1000. Next and NextSystem wait 3000 ms by default. Join enumerates at most 20 times, stopping early once a session appears, and then asserts a count of one. A half-second silence time-out is only ten heartbeats. On a machine busy enough to pause a thread for a few hundred milliseconds, a live peer looks dead, and every test that holds a session can lose players it never meant to drop. The counted enumeration loop has the same weakness: twenty short attempts can all run before a starved host answers.

My plan is to keep the short enumeration and heartbeat, which keep an idle run fast, and raise every "must eventually happen" bound to 20 seconds. I'll put that in one constant, WaitMs, which becomes the default for Next and NextSystem. Connect, silence and join-deadline time-outs also go to 20000. I'll turn the enumeration into a deadline loop, Enumerate, which calls EnumSessions until a session is listed or WaitMs passes. Join calls Enumerate through ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from the helper. Enumerate is static so the session tests can call it directly in place of their single EnumSessions plus ASSERT_EQ. Those single calls were the bare version of the same race. I prefer a time deadline to a larger loop count, because the cost of a count depends on how long each EnumSessions takes, while a deadline bounds the wall time and still exits at once when the host shows up.

The time-out tests change meaning. ASilentPeerIsDroppedWithinTheTimeOut can no longer rely on the fixture's silence value, so it sets its own: 1000 ms, which is twenty heartbeats. Its upper bound becomes that plus 3000 ms of slack, and its waits use the default instead of explicit 5000s. Other tests that measure joins or time-outs probably need the same treatment and still need a look. The session-description test's poll loop of 300 iterations becomes a deadline on WaitMs too.

The net_peer helper runs as a separate process, so it doesn't read the fixture. Its own enumeration loop becomes a 30-second deadline, and its echo wait goes to 30000. It also gains an optional heartbeat argument so a held client can beat well inside whatever silence the host was given. I'll add an fflush after the GONE line so the parent test sees it even when the process ends right after.

What the tests should pin down stays the same. Replication, refusal of closed or full sessions, and a silent peer dropped within its configured time-out plus slack. A passing run on an idle machine should still take about as long as before, since every wait ends as soon as its condition holds.